Start-up does too much work before the first frame. All fonts, including the much larger Material Icons font, are registered before anything is painted, yet no icon appears on the splash. Loading only what the first frame needs would show the window sooner.

Right now loadAppFonts does two jobs in one call. It registers the M PLUS Rounded regular and bold faces, then registers the Material Icons font, and it returns early only when the text family is already set. prepareApplication calls it before the first frame, along with setting the window icon and installing the Supabase client. According to the header note, the icon font is about five times the size of the typeface, so it is the bulk of that cost, and the first frame uses no icon. I am splitting the function into loadTextFonts and loadIconFont. Each gets its own guard, checking loadedFamily and loadedIconFamily respectively, so either can be called on its own and repeated calls do nothing. I keep loadAppFonts as a wrapper that calls both, so any caller that wants everything at once still works.

In the start-up file, prepareApplication now loads only the text fonts. The window icon, the icon font and building the client move into finishStartUp. It uses a static flag so it runs once, and SplashScreen::_checkUserSession calls it before it reads the session. I have not confirmed whether icon glyphs render correctly when the font registers after widgets exist. Until it loads, platformIconFontFamily falls back to the name "Material Icons", so anything that queries it early still needs a look. A test should check that each loader is idempotent, and that calling loadAppFonts after the split loaders leaves both family names set.